When a formula is judged, the formula tab's table of per-draw results stays scrolled to the top. The oldest draws show first, and the user has to scroll down each time to reach the recent ones that matter. The table should open on the newest draws, the same way the back-test view does, so the latest results are in sight right away.

Today the constructor builds the per-draw table with readOnlyTable into a local QTableView named draws. It sets the header to resize to contents and stretch the last section, then adds it to the layout. In show(), drawModel_->setRun(judged.run) replaces the rows, but nothing moves the view, so it keeps the scroll position it had and the newest rows, which are probably at the bottom, stay out of sight. To scroll the view after new data arrives, show() needs a handle on it. So I promote the local to a member draws_, with a QTableView forward declaration and field in the header, and call draws_->scrollToBottom() right after setRun.

I scroll in show() rather than once at construction because every new run resets the model, and the view should follow each one. Calling it after setRun matters, since scrolling before the rows exist does nothing useful. The early return above (probably a failed or empty judgement) skips the scroll, which is fine. A test should judge a formula whose run has more draws than fit on screen, then check that the last row is visible.